When an import cannot remove a registry key, its journal sometimes gives the wrong reason. If the deletion reports that the key (or one of its subkeys) is not found while the key still exists, the journal says "access denied", a reason that was never reported. The journal should give the code the registry actually returned. An absent key should still count as no failure. The root must still never be deleted. Users need the registry's real reason to find out why the key stayed.

Today the recursive delete, DeleteTree, sits in the anonymous namespace, and only Registry::DeleteKey can reach it. DeleteKey refuses an empty relative path itself and returns false without recording anything. It records lastError_ only when the code is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. The import's undo step goes through a temporary Registry. When DeleteKey fails and the key still exists, it reads LastError(), and if that is ERROR_SUCCESS it substitutes ERROR_ACCESS_DENIED. So a "not found" from a vanished subkey, while the key itself stays, reaches the user as an access error the registry never gave. The real code is lost inside DeleteKey, which on purpose treats not-found as no failure.

I don't want to loosen DeleteKey. For its own callers, an absent key is rightly no error. Instead I'll make the tree delete public as DeleteKeyTree, declared in the header with a comment on its return codes, and move the empty-path guard into it so that it returns ERROR_INVALID_PARAMETER. That way the guard protects every caller, not just DeleteKey. DeleteKey then just passes on RelativeKeyPath(path). An empty path now leaves ERROR_INVALID_PARAMETER in lastError_, where it used to leave nothing. That is more honest, and the call still fails.

The import calls DeleteKeyTree directly. It treats not-found as the outcome it asked for only when KeyExists confirms the key is gone. Otherwise it hands the registry's own code to Refused, and the access-denied fallback goes away. I still need to check that the key it passes is already in relative form, with no leading backslash, since it no longer goes through RelativeKeyPath. Tests should pin down several things. DeleteKey on an absent key leaves LastError at ERROR_SUCCESS, and on a guarded subtree it reports ERROR_ACCESS_DENIED. DeleteKeyTree itself should return ERROR_FILE_NOT_FOUND for an absent key and ERROR_INVALID_PARAMETER for an empty path. For the guarded subtree it should return ERROR_ACCESS_DENIED and leave that subtree in place.